The contact list can only be read in the order the contacts were stored, so finding someone in a long list means scrolling. I would like a click on the "Name" column heading to sort the list by name, ascending or descending, and a further click to return to stored order. Sorting must change only what is displayed: the saved file keeps its order, and it must work while the find bar is filtering too. The window should also show how many contacts there are when the find bar is closed, and opening the bar should no longer resize the list.

Today `FindFlow` shows either `contacts_` directly or `filter_` while the bar is open, and tells the two apart by which model the view holds: `isOpen()` compares `list_.model()` to `&filter_`. Opening the bar shrinks the list by the bar's height plus gap, and closing puts `listPlace_` back. Mapping between view rows and contact rows handles exactly those two models. The header is not clickable and nothing shows a count while the bar is closed.

For sorting I want a proxy, `sorted_`, stacked on top of `filter_`. It orders only the view and leaves `ContactList` alone, so the saved order is untouched. Sorting `contacts_` itself would be simpler, but it would reorder what gets saved. Keeping one sorted proxy over the filter means a single path for both cases. When the bar closes I clear the filter query so that `filter_` passes every contact, and the sorted view then shows the whole list. The header gets clickable sections, a sort indicator that can be cleared, and an initial indicator of -1, meaning no sort. `sortIndicatorChanged` goes to a new `sortBy`. A new `showRows` picks the model: `sorted_` when a column is chosen, otherwise `filter_` or `contacts_` depending on a new `open_` flag. Because the view now holds different models, `isOpen()` has to read that flag. Switching models can wipe the header's indicator, so I set it again afterwards. That call fires `sortIndicatorChanged` again, so a `showingRows_` guard stops the re-entry.

Mapping goes through the proxy. `contactRowOf` unwraps a `sorted_` index with `mapToSource` first. `listIndexOf` maps the filter index back up with `mapFromSource` when the view holds `sorted_`. It now also rejects rows at or beyond `contacts_.count()`. `pickFirstMatch` has to pick row 0 of whatever the view shows, not of `filter_`, otherwise sorted results would select the wrong contact. Editing a contact's name can move it inside a sorted view. So `sorted_`'s `layoutAboutToBeChanged` and `layoutChanged` feed the same follow and stop-following pair that row inserts and resets already use. That keeps the current-row signal from changing the current contact in the middle of a reorder.

For the count I put a label in the strip at the foot of the list. The list gives up that room once, at creation, and the bar and the label share the same rectangle. The label shows `contactCountText(contacts_.count())` when the bar is closed and is hidden while the bar is open. Since opening and closing no longer touch the list's geometry, nothing jumps. The bar now lives in the list's parent widget rather than the window, so its geometry, which is taken from the list's, is in the right coordinates. `showCounts` refreshes the label too, so adding or removing contacts keeps it current.

A few edge cases. Sorting while filtered has to keep the current contact visible, so `sortBy` re-selects `contacts_.currentRow()` and scrolls it to the centre, as `close()` already does. Clearing the sort must hand the view back to `contacts_` or `filter_` with the same current contact. Form1 needs thin `shownRowOf` and `contactRowShownAt` wrappers so tests can check the mapping.

Tests should pin down several things. Clicking "Name" orders the shown names ascending, a second click reverses them, and the selection stays on the same contact. `shownRowOf` and `contactRowShownAt` agree with that order. The stored contact order is unchanged. Sorting combines with filtering. The count label reads "5 contacts", hides under the open bar, and has exactly the bar's geometry. The list's geometry is identical with the bar open and closed.